The unit-test suites are named inconsistently. Some carry the bare class name (CFileDef, CUpdatePackage, CVersion), some a dropped prefix (CatalogTest, Md5Test), some an area label (PlatformLock, PlatformClock, CommandLine), and a free function's suite looks like a class (CUrlWriteCallbackTest). This makes filtering and reading test reports awkward. Every suite should follow one rule: the name of the class under test plus "Test", or the function or area name plus "Test" when no class is involved. Test behaviour must not change.

In this file the suites are named exactly after the types they exercise: CFileDef, CFileDefList, CUpdatePackage and CFileCheckerDef. Elsewhere the names drift. Some suites carry a "Test" suffix, some don't, and some use area words like PlatformLock. So a filter such as `--gtest_filter=C*Test.*` or a glance at the report can't reliably tell what a suite covers. A suite named identically to the production class also reads as if it were that class. I'll give each suite here the class name with a "Test" suffix. No test body changes.

I'm choosing the rule "class under test + Test" rather than the area labels the platform files use. It matches the fixtures that already follow it, such as CUrlTransferTest. Where nothing is a class, the name follows the function or area without a C prefix. UrlWriteCallback is a free function in curl_object, so its suite becomes UrlWriteCallbackTest. The platform clock helpers become ClockTest, and the JSON helpers become ParseJsonTest and FormatJsonTest. The lock tests target CCriticalSection, so they become CCriticalSectionTest rather than a generic lock name.

The main edge case is fixtures. A TEST_F suite name must equal the fixture class, so renaming VersionCenterTest means renaming the class itself to CVersionCenterTest. I also have to avoid giving a plain TEST suite the same name as a TEST_F fixture, because gtest rejects mixing the two in one suite. That is another reason the callback suite must not share a name with CUrlTransferTest. Nothing new needs pinning down: the same tests should still build and pass, only under the new names. Any CI filters or scripts that match the old names still need a look.